When the installer sets up, it never sets who may change the install folder or the existing data folders. Files get written into whatever access those places already have, and users other than the program may alter them. The installer should apply the intended program or shared-data access to those folders before any files are written, and stop with a clear failure and path when it cannot.

Today `Apply` reports `kSettingUp`, begins the transaction under `folders_.allUsers.folder`, records the folder tag in the uninstall log, then moves straight to `kWritingFiles` and extraction. No step touches folder access. I am adding two steps. Before the transaction starts, I set access on the places that already exist, the install folder and the data folders. Nothing is created there yet, so there is nothing to undo. After the folder is recorded in the log, I set the install folder's access through `*transaction_`, with `log_` and `observer_`, so a rollback can undo it and the uninstall log knows about it. Both steps return a failure plus a path, which go to `Failed`, so the user sees which folder broke.

The simulated file system's `Secure` now passes access down to everything no user owns, except a private folder and what it holds, and still gives kAccessDenied for a link or a file. Tests should pin down the "Secure PATH program|shared" records and their order relative to the transaction. They should also check that a denied folder stops the install before any file is written, and that a private folder inside keeps its own access.